The device bookkeeping class and the simulated USB backend put the bodies of many `if` and `for` statements on the next line without braces. Some of these nest: a brace-less `for` wraps a braced `if`. This breaks the project's brace style and invites the classic mistake of adding a second statement that looks guarded but is not. I want every such body in these files wrapped in braces. Nothing else should change: the same checks, early returns, loop bodies and error codes (`EBADF`, `ENODEV`, `ENOENT`), with exactly the same behaviour.

The bookkeeping class tracks devices by name and pipes by handle. Each pipe points to a shared `Entry` with flags (`gone`, `shut`, `released`) and counters for pipes and in-flight transfers. Most of its methods lock the mutex, look something up, and leave early when the lookup fails. Almost all of those early exits are written as a condition followed by a single indented statement with no braces. The same is true of the loops in the destructor, in the open-entry counter, and in `MarkGone`. The sibling simulated backend does the same in `Open`, `Write`, `Read`, `ResetPipes` and `EndpointAddress`.

The riskiest spots are the nested ones. In the destructor, the last `for` has no braces and its body is a braced `if` that sets `shut` and calls `m_shut`. In `MarkGone`, a brace-less `for` holds an `if` that erases and breaks. Both work today, but only because the whole loop body happens to be one statement. Anyone who adds logging or a second check inside those loops, trusting the indentation, would silently move code outside the loop. The simple guards like `if (entry) m_shut(...)` in `Shut` or the early returns in `Begin` have the same weakness, only milder.

I am keeping this purely mechanical: wrap each existing single-statement body in braces and change nothing else. The code suggests a few tidier rewrites. The find-and-erase loop in `MarkGone` could become a `find_if`. The destructor could shut entries while it collects them. The two-step condition in `TakeIfDone` could fold into one expression. I am leaving all of those alone. Each would change the structure of code that deals with locking and shutdown order, and a style pass is the wrong place to do that. Keeping the statements and their order identical means a reader can check the change by eye.

The edge cases are about getting the brace in exactly the right place, not about runtime behaviour. In the destructor and `MarkGone`, the new closing brace of the `for` has to come after the inner `if` block. In `MarkGone` it must also come before the trailing comment about shutting when the transfer ends, so that comment stays outside the loop. The `note` lambda in the open-entry counter gets braces around its `push_back`, and the two loops that call it get braces around their calls. In `Begin`, the two guards that return `Transfer` with `EBADF` and `ENODEV` must keep their order. Otherwise a bad handle of the wrong kind could report the wrong error.

The simulated backend gets the same treatment in the same pass, so both halves of this layer read alike. It is probably worth a look at whether any other USB backend or helper nearby uses the same brace-less style. It is also worth checking whether the project has a formatter or lint rule that could enforce braces, so this does not creep back. I won't assume one exists.

Since no behaviour should change, the existing tests for the bookkeeping class and the simulated backend are the real check. They should pass without any edits. The cases that matter most are the error paths of `Begin` (unknown handle, kind mismatch, device gone or shut), `KindOf` and `Inspect` on a missing handle, and `MarkGone` followed by the end of a transfer. I also want the destructor to shut each still-open entry exactly once. If any of these tests needs changing, I have moved a brace to the wrong place.